When a program is already held to fewer cores than the PC has, for example because the user started it that way, the "limit cores" action still offers every count for the PC. That includes counts the program cannot exceed anyway. Picking one of those does nothing, yet the log reports it as if the program now runs on that many cores. Only counts that would actually shrink what the program may use should be offered. The action should be refused when the program is already on one core. A limit that changed nothing should be reported honestly as changing nothing.

Today `action_facts` knows only `facts.cores`, the PC's logical processor count. `refusal` for `LimitCores` looks only at `limited` and whether `cores < 2`, and the menu comes straight from `core_limit_choices(cores)`. Nothing knows what mask a process is running under. So a process pinned to two cores is offered "4 cores, half" on an eight-core PC. Choosing that leaves the process as it was, but `action_outcome_text` only counts done and failed. It either claims success or falls through to "It had already ended."

I'll record on the facts the most cores any target process may use, by reading each process's allowed core count through `read_allowed_core_count(identity_of(*p))`. Each read opens a process, so I only read where a limit could be offered: at least two cores, not ourselves, not a whole gathered line, and at least one process. I take the maximum across processes, because the line can use that many and a limit below it still changes something. I stop early once the maximum reaches `facts.cores`. If any one read fails, I leave the value unknown instead of trusting a partial maximum, since that process might use any core. An unknown value filters nothing.

Filtering goes in a separate `offered_core_choices(cores, usable)`, kept apart from `core_limit_choices` so the PC-wide list stays intact for its existing uses. It drops every count `>= usable`, because a limit to the same number changes nothing. A usable count above the PC's, such as 64 on four cores, removes nothing. `refusal` then refuses when this list is empty, and that check sits after the "already limited" and "one core" checks so those messages still win. The menu and any other callers that build choices probably need to switch to `offered_core_choices`, and I still need to check them.

On the outcome side, a limit can still leave processes untouched, for instance when the facts were unknown or the mask changed in between. `ProcessOpResult` carries `unchanged`. I'll add `changed_nothing`: nothing done, something unchanged, and any failures are only `Gone`. In that case `action_outcome_text` says "It already runs on N at most; nothing changed." before the "already ended" branch. A `unchanged_headline` gives the log a matching headline. The log wiring lives elsewhere and needs updating too.

Tests should pin down: the refusal order with `usable_cores` set to 1 alongside `limited` or `cores = 1`; the offered lists across PCs and usable counts, including unknown and oversized values; the outcome text for an all-unchanged result. A live test with a child started on fewer cores should confirm a no-fewer limit is logged as changing nothing, with nothing to undo. The existing live limit test must use one core when only two are allowed.